Running the delete-files simulation on the folder-list page changes the page's own state. The counts from the refresh, the carry-over, the deleted and failed tallies, and the per-file lists all end up holding what the simulation found. A real run made afterwards then starts from the simulation's leftovers, not from the refresh's count. A simulation should only report in the Visual Log. The page should stay exactly as it was, so the next real run behaves as if no simulation had happened.

Vol11SimulateDeleteFiles takes the page's Vol11State by mutable reference. It calls Start on it, then DeleteAll against a DryDisk and Totals, and shows the counters from that same state. So whatever the dry run counts lands in FilesToDelete, CarryOver, FilesDeleted, FilesOtherReasons and the Vol11FilesDeleted / Vol11FilesOtherReasons lists. Start probably resets some of these, and the simulated outcomes fill the rest. A later real run then reads a state shaped by files the simulation could not take.

I could save and restore selected fields around the call, but that misses any field added later. Instead I copy the whole state into a local dry state and run everything against the copy. The log still shows the copy's labels, so the simulation's output stays the same. Changing the parameter to const Vol11State& in both the declaration and the definition lets the compiler enforce this. Callers passing a mutable state still compile, so no call site needs to change.

The test should count first: one writable file and one read-only file, giving FilesToDelete of 2. It should seed Vol11FilesDeleted with something from an earlier run and snapshot the state. After the simulation it checks that the log counted one other-reason failure and that every counter and list matches the snapshot, with the other-reasons list still empty. Then a real run must show 2 to delete and delete 1. A second real run must start from the one failure and show 1, proving that carry-over between real runs still works.